The AVX2 and AVX-512 remap kernels are slower than they should be on typical dewarp maps. The bilinear blend costs several multiplies and adds per stage. The look-ahead prefetching also runs a whole vector computation for every group of pixels and then issues a prefetch for every other one. That prefetching helps scattered maps such as the panorama strips, but on maps with good locality it costs more than it saves. I want both kernels faster on both kinds of map, with output that stays bit-for-bit identical to what they produce now.

Each stage of the blend in BlendFour and BlendEight currently computes (p0 * (256 - f) + p1 * f + 128) >> 8. That means building wx and wy from a kernel-held constant of 256, doing two mullo operations, two adds with a kernel-held half of 128, and a shift. There are three stages: top, bottom, and the vertical mix. The prefetch helpers PrefetchEight and PrefetchSixteen load a full vector of map entries, form madd offsets, and bounds-check them. If any entry falls outside the picture they drop the whole group. Otherwise they store the offsets and prefetch every second one.

For the blend I can rewrite each stage algebraically. Since 256 * p0 is a whole multiple of 256, the stage equals p0 + (((p1 - p0) * f + 128) >> 8), with the shift being an arithmetic floor. A rounding high multiply computes (a * b + 2^14) >> 15. If a is p1 - p0 and b is f * 128, then a * b is (p1 - p0) * f * 128, and the result reduces exactly to the term I need. The operand ranges fit: the difference is at most 255 in magnitude, and f * 128 is at most 32640, inside signed 16 bits. The vertical stage works the same way, because top and bottom are already rounded 0..255 values. So each stage becomes a subtract, one mulhrs and an add, with fx and fy shifted left by 7 once. The one and half members of Kernel and Kernel512, and their setup in MakeKernel and MakeKernel512, are then unused and go away. I keep the pack and convert steps at the end as they are, since results stay within 0..255.

For prefetching, the cost is the vector work per group as well as the prefetches. A pixel's neighbours along a row mostly share its source lines, so one prefetch per eight entries should be enough. With that spacing, a scalar computation per prefetched entry is cheaper than a vector madd over all of them. I'll write one templated helper over the entry count, overloaded for Kernel and Kernel512. It reads stride, base and limit out of the existing kernel registers rather than widening the structs with scalar copies: stride is the negated second int16 of offsetMul. Probably the compiler hoists those extracts, but that is worth checking in the generated code.

There is one behavioural difference to watch. The new check is per entry, so one outside entry no longer suppresses prefetches for its neighbours. The bound also becomes offset >= 0 and offset <= limit for both paths. The AVX2 path already used that bound. The AVX-512 path used a strict test that excluded offset 0 and limit itself. None of this can affect output, since a prefetch never changes results, but an out-of-range address must never be formed from the row ahead. The count loop steps by 8, so AVX2 prefetches entry 0 of each group and AVX-512 prefetches entries 0 and 8.

I should also check that any scalar fallback or reference path uses the same rounding formula. The SIMD paths are claimed equal to it, and that claim should still hold.

A test should compare each stage exhaustively, over every p0, p1 in 0..255 and every f in 0..255, against the old formula, including negative differences. It should also render full maps through both kernels and compare them to a scalar reference byte for byte. Those maps should include groups that straddle the picture edge, coordinates at -1 and at the high bound, and row lengths that are not multiples of 8 or 16. Rows near the end, where there is no row ahead, also need coverage.